The document model's tests have grown into a pile of parameterised fixtures, each with its own case struct and suite instantiation, plus several small tests that repeat what other tests already check. The file is long, hard to scan, and slow to change whenever a rule moves. I want the same rules pinned with less ceremony: table-driven cases in plain tests, overlapping tests folded together, and the empty-document identity cases checked on random documents rather than one hand-built one. No behaviour of the model itself should change, and no rule should lose its check.

Today the line-break splitting, the format limits and the text-file decoding each use a TestWithParam class, a case struct at namespace scope and an INSTANTIATE_TEST_SUITE_P call. Each is really just a table of inputs and expected outputs. A local anonymous struct array, or an array of string pairs for the decoder, walked by a range-for inside an ordinary TEST, says the same thing in about three quarters of the lines. gtest's per-case naming is what I give up. To keep failures readable I stream the input text after the break test's EXPECT_EQ calls and the font name after the format test's size check, so a failing row there still points to its case.

The break test also asserts the paragraph count beside ParagraphTexts. That assertion is redundant, since comparing the vector of paragraph texts already fixes its size, so I drop it. The rows stay as they are, including "\n\r" giving an empty middle paragraph, "\r\r\n" giving one too, a trailing "\r" giving an empty last paragraph, and the tab and accent row that must count 8 characters and not bytes. The format rows keep the clamping to kMinHalfPoints and kMaxHalfPoints and the font cleanups: empty becomes Arial, a semicolon or tab turns into a space, DEL and trailing blanks are trimmed, and a 254-byte name loses the two-byte character that would run it past the limit. The decoder rows keep the BOM handling, the Windows-1252 fallback with its 0x80 to 0x9F range, both UTF-16 orders, the surrogate pair, the lone half and the odd trailing byte, and every decoded string must pass IsValidUtf8.

Three insert tests overlap. InsertHeader and InsertAtTop without a break both start from a document with tab stops {720} and a tab-led first paragraph. I build that document once with a second paragraph, "suite", and copy it before inserting the header. The header path checks the plain text, the red 9-point format on the header and the inherited tab stops on paragraph 2, and it checks that the header document itself is unchanged. The copy then goes through InsertAtTop("Avant", kRed9) and must join into "Avant\tage", keep {720} and carry kRed9 on its first run. The old exact run count of 2 and the four-paragraph count go. The plain-text comparison still fixes the paragraphs, but I want to be sure losing the run count loses nothing that ExpectWellFormed does not already cover.

The empty-document test, which checks that inserting into or appending to an empty document copies the other one, moves into RandomDocumentsKeepTheirRules. Whenever one side is equal to Document{}, both joined and top must equal the other side exactly, tab stops included. That only runs the check if the generator sometimes produces an empty document. I need to confirm RandomDocument does that often enough, or this rule quietly goes unchecked.

I drop AdjacentRunsWithTheSameFormatMerge, ClearEmptiesEverything and PlainText's WritesParagraphsSeparatedByNewlines. The plain-text writer is already covered by the round-trip test and by the insert test's expected output. Run merging is probably enforced by ExpectWellFormed, and I must check that it really rejects adjacent runs with equal formats, including the case where an empty Append with a different format falls between them. Clear is the one I am least sure of. Before deleting that test I look for another test that calls Clear, and if none does, I keep a short check.

Nothing outside the tests changes here. The companion test files in the project get the same trimming, so the style matches across the suite. The remaining tests, such as self-insertion, ranges past the end and the tab-stop normalisation, stay as they are.